When a device's counter jumps by a huge amount, for example from 0 to INT_MAX after a reset or a garbage reading, the counter code writes one row per unit step. That ties up its thread for days. A jump that large should store the new value once and log a warning. Separately, the newest-row lookup fails for long names.

Today InsertCounter computes first as the stored value plus one, widened to 64 bits so that INT_MAX cannot wrap, and returns 0 when the counter is unknown or the value is below first. Otherwise it hands the whole range to WriteCounterRows. Nothing bounds value minus first, so a jump from INT_MIN to INT_MAX asks for billions of rows. I will add a public limit to the header, 10000 steps, so tests can refer to it. When value minus first is at or above the limit, I log the old and new values and set first to value, which yields exactly one row. I prefer this to rejecting the update or capping the number of rows, because both of those would lose the device's real current value. The header comment on InsertCounter has to say that a jump writes a single row.

The tests should guard each update with a timeout. They should cover a jump of the limit plus one steps, INT_MIN to INT_MAX, small steps followed by a jump to INT_MAX, and a journal check that the message contains "from 0 to 2147483647". Separately, GetLastCounterInsertTime builds the rule name as the full encoded name plus " [COUNT]", but stored names are cut to 100 characters. Long names therefore never match. It should query CounterDatabaseName(name) instead, and the long-name test should expect a hit and the exact SQL.